On the email verification page, the "resend code" link gives no sign that a code is already being sent. While a request is still pending, a tap seems to do nothing. The page should be able to tell that a resend is in progress, so it can hide or disable the link until the answer comes back.

Today runResend sets m_resending to true before it awaits auth->resendCode and back to false afterwards, but only as a plain member. QML cannot read it, so the link stays visible and tappable while the request hangs. The controller probably ignores those extra taps, and to the user that looks like a dead link. I will expose the flag as a read-only Q_PROPERTY resending with a resendingChanged notify signal. Both writes will go through a setResending setter that emits only when the value actually changes, following the pattern setBusy already uses. The write after the await still has to go through the self guard, because the page can be destroyed while the request is pending.

The test should open a register page with the resend request held and check that resending() is true. A tap on resend must not send a second request, so only one resend-code body goes out. After the hang is released, resending() should turn false, and the countdown seconds and error text should be correct. The QML link still needs wiring to the new property.